Rewriting a collection file is slower than it should be. Every line written goes through QByteArray::append, once for the text and again for the "\r\n" ending, and this runs for every line of every rewrite. The output buffer should be filled more cheaply, with the bytes written, the line endings and the flush at the block size all staying as they are now.

Right now CollectionRewrite::writeRaw appends the bytes to m_out, and writeLine appends the line and then "\r\n" as a second append. Each one then checks m_out against BlockSize and calls flushOut. I already replaced these appends in CollectionPiece::appendLine, which grows the buffer once with resize, copies the text with memcpy and sets the two ending bytes directly, because QByteArray::append takes a slower general path. The rewrite side runs per line in the same way, so I am doing the same here. Rather than hand-copy the code into both writers, I am adding one private append(bytes, lineEnd) and declaring it in the header. writeRaw and writeLine both call it, so the flush check lives in one place.

There are a few edge cases. An empty view must not reach memcpy, so that call only happens when there are bytes. When lineEnd is set, the line ending goes at offset bytes.size(). The flush still happens once the buffer reaches BlockSize, after both the text and the ending are in it. A test should check that the output is byte-for-byte the same as before, including empty lines and writes that cross a block boundary.